TQueryAux takes a fresh pool connection for every statement. As a result, a temporary table created by one query is usually gone on the next one, which may get a different connection. Within a call scope, TQueryAux's OpenQuery and ExecSQL should run on the same connection the other query functions of that thread use, so that per-connection state persists between statements.

Right now OpenQuery and ExecSQL each call ObtemConexao and get whichever idle connection the pool returns. OpenQuery releases it after executing and ExecSQL drops it when it returns. With two or more idle connections, a "create temp table" run through ExecQuery and a later TQueryAux select can land on different connections. The select then fails, or it sees a different table. The query functions are moving to ConexaoDaConsulta, which subleases the thread's ConexaoDaChamada connection when one exists and otherwise falls back to the pool. TQueryAux should follow the same rule. Otherwise it is the one query path that escapes the scope.

The change is just swapping the acquisition call. In OpenQuery, c.Release() on a sublease gives nothing back, so the scope keeps holding the connection. Outside any scope, behaviour is unchanged. The test should create a temp table inside a scope, with a second idle connection around. A TQueryAux count on that table should then return the row, and the other connection should fail to see it.